The sources don't follow one consistent formatting style. Many lines run past the column limit, especially long QStringLiteral messages, nested ternaries and multi-argument calls such as AskSavePath and ShowMessage. Closing namespace comments use two spaces in some places, and short one-statement helpers are spread over several lines. Running the project's formatter over any file produces unrelated churn, which clutters reviews and hides real changes. I want every source, test and fuzz file to match the formatter's output exactly, with no change in behaviour, so future edits only show what actually changed.

Right now the scope form has several lines that are far too long. The elapsed-time argument in ShowStatus is a single line holding a ternary. OpenCsvFrom returns a nested two-level ternary mapping EACCES and ENOENT to messages, also on one line. The ShowSamples call carries the file-name label on the same line. In ExportCsv and ExportPng, the AskSavePath arguments are broken at arbitrary points, and each ShowMessage call is one very long line. The anonymous namespace closes with two spaces before the comment. The same patterns show up in the call log form, the whole-file writing code, the CSV parser, the motion-parameter reader, the section helpers, the whole-file test and the INI fuzzer. All of them come from hand-wrapping that doesn't match the configured style.

I want the formatter's output to be the reference, not my own sense of where a line should break. So I'll run it over every affected file and accept what it produces, rather than fixing only the worst lines by hand. A partial manual pass would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise. I'm not touching any logic. The nested ternary in OpenCsvFrom keeps its order: EACCES first, then ENOENT, then WriteErrorText as the fallback. The formatter only aligns the conditions and operands. The seconds computation in ShowStatus keeps its field-width, format and precision arguments, 0, 'f' and 3.

A few things need watching. Many messages are Chinese text inside QStringLiteral. The formatter measures width in its own way, so some wrapped lines may look shorter or longer on screen than the limit suggests. I'll leave that alone rather than hand-tune it, because hand-tuning would just be reverted on the next run. The formatter must not split any string literal, since that would change concatenation and could affect translation lookups. I'll confirm every literal comes out byte-for-byte intact. Short helpers such as SetMode in the test, AxisSection and UtilitySection get collapsed onto one line. The fchown condition in TakeOver gets re-broken after the assignment instead of before the ||. Both are pure layout changes.

Because the same style has to hold everywhere, the call log form, the file-writing module, the CSV code, the parameter reader, the section helpers, the whole-file test and the fuzzer all get the same pass in one go. Other files not yet looked at probably need it too. I'll run the formatter across the whole tree rather than file by file, then skim the result for anything beyond whitespace and line breaks.

No new behaviour means there is nothing new to unit-test. The existing tests, including the one checking that only the target file remains in the folder after a write, should still pass untouched. The fuzzer should still build and run. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.